Python operators on engine values can see a table while another thread is appending to it. This covers negation, abs, the arithmetic and comparison pairs and their reflected forms, whether the table is the left operand or the right one. A table caught mid-append can have columns of different lengths or a half-written batch. The operator then fails or gives a wrong result. Every such operator should work on the rows the table held at one moment, so results stay consistent while streaming engines keep writing.

Today the operator helpers take the held value straight from `getConstant()` and hand it to `qrn::OperatorImp`. This happens in `OperatorNeg`, `OperatorAbs` and the `PELLAN_BINARY`/`PELLAN_BINARY_PAIR` macros. In `apply`, the Python operand goes through `Converter::toConstant` and is passed on as is. If either side is a table that an engine appends to on another thread, the operator reads its live columns. Those can be at different lengths partway through an append.

The class now has `readConstant()`, which wraps the held value in `qrn::readView`. As its comment says, that gives a table another thread may append to as the rows of one moment, and leaves anything else unchanged. So in this file I switch the self operand everywhere from `getConstant()` to `readConstant()`. The converted operand in `apply` goes through `qrn::readView` too, because a table can also arrive from the Python side, and the reflected path feeds it straight into the engine. I call `readView` directly there rather than adding another wrapper. The operand is a plain ConstantSP, not a PellanConstant. I also need the `BasicTable.h` include for it.

The meta-code early return stays ahead of any conversion, so expression building is untouched. For values that are not tables, the view should be the value itself, so scalars and vectors pay nothing extra. For a table whose lock was never enabled, `BasicTable::readView` returns the table itself. The view only costs a copy when a writer has locked it.

A test should append batches on one thread while another thread applies a binary operator to the table, once with the table on the left and once reflected. Every result should hold whole batches, with equal column lengths.